Today only print accepts a format name written the way list --tsv writes names, and only print looks names up through code page 437 without outer blanks. Rename, delete and show take names byte for byte and have no --escaped flag. A name copied from list --tsv output, or one holding characters outside plain ASCII, should work the same way with every command that takes a saved format's name.

Right now RenameOptions and NameOptions hold plain strings, and the command code passes the same string to FindSavedFormat or FindSavedRecord twice: once as the name to find and once as the text for messages. Print has its own version of this. PrintOptions keeps a given string and a resolved string, runs FromTsvField when --escaped is set, then Cp437FromText and TrimBlanks, and rejects a blank result. I am moving that resolution into saved_format.h as a FormatName type plus ResolveFormatName. Then print, rename, delete and show all carry one value holding both the original text and the lookup name, and FindSavedFormat and FindSavedRecord take that value directly. The --escaped help text is shared the same way through EscapedNameFlag, so rename can describe it as covering "OLD and NEW".

Rename's NEW name stays a plain string, because it is stored and not looked up. With --escaped it gets only FromTsvField and then CheckName. Whether NEW also needs converting to code page 437 still needs a look. Tests should pin down several cases: delete --escaped with a \t or \xHH name finds the format, show accepts a name padded with blanks, rename --escaped unescapes both OLD and NEW, and a blank NAME is still a usage error naming the right command.